The status JSON describes the battery, Wi‑Fi and other hardware, but it says nothing about the clock the lock screen and Notification Centre draw. A client or test cannot read the device's local time or whether the 24‑hour setting is on. That makes it hard to check that a `set clock=` and the 1224 setting reach the screen. The clock should be reported in the same form the time item uses.

Today statusJson reports signal, wifi and bluetooth, but has no clock. The status bar code draws the time from itemGlyph and the `/time/text` field, while the lock screen's own clock follows the device wall clock that `set clock=` moves. A client has no way to read either that wall clock or the 12/24‑hour preference. I want a `clock` object holding `local` and `twentyFourHour`. `local` is the device time from the main run loop's `now()`, floored to whole seconds, turned into local time, and formatted to the minute as `YYYY-MM-DDTHH:MM`. Minute precision means a redraw that changes nothing else doesn't differ only by seconds. `twentyFourHour` comes from reading the main preference file's `clock1224` key, the same key that `settings set 1224` writes. If localtime_r or strftime fails, `local` falls back to an empty string rather than garbage.

The test extends the existing documented-fields test, which checks every documented field, so the docs' field list probably needs the two new pointers too. After `clock=09:41`, the test checks that `/clock/local` ends with `T09:41` and that `/time/text` reads "09:41 AM". That pins the 12‑hour default and `twentyFourHour` false. Then it flips 1224 through settings and expects true, showing that the preference is read fresh on each status call.